Every database-backed test sets itself up the same way: it creates a scratch database, skips with a copied message when the test server socket isn't configured, builds a connected data module against a notifier it owns, and verifies the module. Its helper queries then reach the root connection by the hard-coded name "admin_scratch". This boilerplate drifts between suites and ties each one to a connection name. I want one shared way for a test to start its database and get its root connection, notifier and module.

Today the batch import panel test, like the batch view, subjects, card race, roster verify and template store tests, holds a test::ScratchDatabase, a RecordingNotifier and a std::unique_ptr<data::DataModule>. In initTestCase it calls m_db.create(), uses CORVELA_SKIP_WITHOUT_DATABASE with the same message about CORVELA_TEST_DB_SOCKET, then assigns m_module from m_db.connectedModule(m_notifier) and checks it with QVERIFY. Its column() helper opens QSqlQuery on QSqlDatabase::database("admin_scratch"), so it depends on a name that the scratch helper happens to register.

I'll move that ownership into a test::DatabaseTestCase in support/DatabaseTestCase.h. It owns the notifier and module and exposes notifier(), module() and root(). Start-up goes through a CORVELA_START_DATABASE(m_db, ScratchConnected) macro. It has to be a macro because the skip and QVERIFY must return from initTestCase itself. To keep each suite's body unchanged, I'll make m_notifier a reference and m_module a const reference to the unique_ptr, bound in the member initialisers. Declaration order matters here: m_db must be declared before those references. That already holds in this file, where m_dir is untouched and comes first, and in every other suite I am converting. The template store's scalar() helper calls m_db.value(sql), so the new class needs a value() that works the same way.

The m_dir validity check stays after the start macro. The other suites change in the same way. The existing tests should keep passing, and they should still skip cleanly when no test server socket is set. That is the behaviour to watch.